The loading-screen tests use a fixture named `Loading_`, with a trailing underscore. GoogleTest asks that suite and test names contain no underscores. The names it builds from `TEST_F(Loading_, ...)` carry a double underscore, which C++ reserves for the implementation, and a suite named this way looks like a placeholder in test listings and filters. I want the fixture renamed to a plain descriptive name that matches the neighbouring `LoadingTexts` suite. Every test that uses it should follow, and what the tests check should stay exactly the same.

The loading tests are split in two. `LoadingTexts` is a plain `TEST` suite for the version line and hints. The rest share a fixture class, `Loading_`, whose `SetUp` calls `UseScreen(Rgb565)` and which exposes `dir_`. Five `TEST_F` cases sit on that fixture: the sixty-three-step row reveal, the dot cycle, the tap during the pan, the pan running to the last column, and the relative install folder. The fixture's only flaw is its name. GoogleTest pastes the suite and test names together with an underscore to form a class name. So `Loading_` plus `SixtyThreeSteps...` yields an identifier with a double underscore, which the standard reserves. The framework's own guidance is to keep underscores out of both names for this reason.

I'll rename the class rather than add a prefix or suffix elsewhere. The name should describe what the fixture's tests have in common. They all drive the loading screen step by step through a headless run, so `LoadingSteps` reads naturally beside `LoadingTexts`. It keeps the two suites grouped when a filter such as `Loading*` is used. I considered folding everything under `LoadingTexts`, but that is a plain `TEST` suite. Giving it a fixture would mix a fixture and non-fixture suite under one name, which GoogleTest rejects. A separate fixture name is the right shape.

The edge case is consistency. GoogleTest requires every `TEST_F` to name an existing fixture class. If one case still said `Loading_` after the class was renamed, it would not compile, so the compiler catches any I miss. I still need to search the repository for `Loading_` in filters, scripts or CI settings that select these tests by suite name. Those would silently match nothing after the rename, and that search still needs doing. Comments such as the "Mended" note on the relative install folder refer to behaviour, not the suite, so they stay as they are.

No test changes what it asserts; the bodies stay as they are. The check is that the suite still builds, and that the five cases now list under `LoadingSteps` with the same outcomes as before. Any external filter should then be updated to the new name.